Plovatrix's icon, on its windows and on the Analyze buttons, and the zigzag logo on the splash should be one AB=CD mark drawn in one place. The icon must stay crisp at 16, 32 and 48 pixels and at any device-pixel size, so it looks right on high-DPI screens.

This header holds the window helpers in plovatrix::win, such as SetOuterSize and ShowMessage, and forward-declares QLabel and QWidget. The icon comes in today through a separate icons header that the splash and the main form include. I want the zigzag painted by code rather than scaled from a bitmap, so each size is drawn at its own resolution. The splash's logo and the icon are the same figure: guides A-C and B-D, legs A-B-C-D in red, and D in green. So one routine should take the four points and a leg width, and both callers should use it. The leg width is passed in so the strokes scale with the size instead of thinning out at 48 pixels or blurring at 16.

I declare the painting routine, a routine that renders a size x size pixmap in device pixels, and an icon routine that bundles 16, 32 and 48. QIcon, QPixmap and QPointF are returned or passed by value, so their headers come in. QPainter is only passed by reference, so a forward declaration is enough. Callers that include the icons header must switch to this one, and that header probably goes away, which still needs a look. A test should check that the pixmap is exactly the requested size, that the icon offers all three sizes, and that the red legs and green D actually land in the pixels.